The program setup window holds every control as a flat member of ProgramSetup. There are dozens of check boxes, choices, spin fields and labels side by side, with nothing in the code showing which panel each one belongs to. That makes the class hard to read and hard to extend. I want the controls grouped the way the window presents them: device, options, fuses, files, and the service timing controls. The settings code that reads and writes the stored program file, and the tests, should keep working exactly as before against the grouped layout.

Right now the settings file code reaches straight into ProgramSetup for each control. commonEnding copies the data flags into skipFfBox, matchDeviceIdBox, verifyFlashBox and the rest. freshStart clears the file fields and resets the counts and delays. The big kValueKeys table pairs stored keys, such as "ProgCount", "DEL", "DEL2", "REPEAT", "Voltage", "JtagSpeed" and "updiBaudRate", with a getter and a setter lambda. Those lambdas read or set a top-level member like setup.pageDelayField or setup.vccSlider. selectStoredFamily, applyStoredUserRow, applyStoredBootRow, applyStored and writeSettings work the same way.

ProgramSetup is getting plain sub-structs that mirror the window's panels. DeviceBox holds the family, device, speed choices and VCC controls. OptionsBox holds the check boxes, the program count and the error repeat count. FilesBox holds the file fields, the row and serial status labels and the description. ServiceBox holds the loader speed and the two page delays. FusesBox holds the fuse display. Once the flat members are gone, every access here has to go through the right group. I considered keeping the flat names as forwarding references, but that would leave two names for every control and hide the grouping I'm adding. So the callers move to the new paths instead.

The work is a mechanical renaming, and the risk is putting a control in the wrong group. Some of the placements aren't obvious. errorRepeatCount, keepPowerOnBox, resetPulseBox, tpiHvpBox and programCountField belong to OptionsBox. loaderSpeedChoice and both page delay fields belong to ServiceBox, not to the device panel. ispClockChoice, jtagSpeedChoice, pdiTpiBaudChoice, updiBaudChoice and vccSlider belong to DeviceBox. serialNumberStatus, userRowStatus, bootRowStatus, elfFileField and descriptionField belong to FilesBox. Nothing in this file touches FusesBox. I'll follow the struct declarations exactly, and the compiler will catch any name that lands in the wrong place.

Behaviour must not change. Calls like setup.onVccSliderMoved, setLimitPrograms, setMatchDeviceId, setResetPulse and setTpiHvp keep their names on ProgramSetup, so those lines stay as they are, apart from the vccSlider argument in freshStart. The inline setters in the header now reach into optionsBox. Key names, default values, and the family-dependent use of verifyFlashBox are all untouched: it shows pulse12v for UPDI, xmegaEraseEeprom for PDI, and verifyFlash otherwise. The same goes for the bounds check in selectStoredFamily, which resets mode to 0 when it is negative, at or above the count, or when the list has one entry. The stored file format therefore stays byte-for-byte the same.

Other callers need the same treatment. The keyfob import code that calls selectFamilyAndDevice and applyOptions has to switch to deviceBox, optionsBox and serviceBox paths, and so do the family tests. ProgramSetup's own implementation and any other form code that uses these members probably need the same sweep, and I'll let the build list them. The field list in the header should also keep its comments, such as the "Programmer Speed - ISP CLK" caption, so the meaning of each control isn't lost.

For tests, the existing family tests, updated to the new paths, already check visibility and selection. The useful extra check is a round trip. Write settings from a window with non-default values in every moved control, such as page delays, repeat count, voltage, and the JTAG, PDI and UPDI speeds, then read them into a fresh window. Every control should come back with the same value, and the written keys should match what the flat layout produced before.